When an export or report save fails, the message only says "导出失败！" and gives no reason. Users can't tell a full disk from a missing folder or a locked file. The failure message should add, on a new line, the reason the system gave, whenever one is known.

Today a failed export in the frame's "导出数据" tool shows "“小组管理_聚会点”导出失败！" followed by a bare "\r\n", with nothing after it. The workbook writer calls writeFileAtomically, which only returns a bool, so the system's error text is dropped before any caller can use it. I'll have writeWorkbook write through an AtomicFile itself and copy errorString() into an optional failure out-parameter. That parameter then has to be passed up through writeRecordSet and 导出_列表到Excel, and the preview window needs to keep a failure string of its own. A shared withReason helper builds the text: it adds "\r\n原因：" plus the reason, or returns the text unchanged when the reason is empty. Cases where the system gives no reason keep the plain message.

The frame test points the export at a path that doesn't exist, so the expected second message is the failure text plus "原因：" and strerror(ENOENT), read through fromLocal8Bit so it matches the local language. The full-disk tests for table, list and report export expect EFBIG's text in the same way. The report test appends the reason only when the message ends in "！".